Two tests of the isolated extractor each carry their own copy of the same concurrent-read harness: several threads released together, each extracting the same PDF a few times, counting the reads that return the PDF's text and collecting the helper processes seen running beyond those present at the start. The only differences are the number of readers and the expected totals. This duplication makes the tests hard to read and means any fix to the harness has to be made twice. The tests should share one harness, keep the same checks and expected values, and stay as easy to read as they are now.

Today RequestsBeyondTheMostHelpersWaitForOneToBeFree and ASecondHelperStartsOnlyOnceTheFirstHeldARequestBack each build the same machinery inline. There is a mutex, a QSet<qint64> of helper pids seen, an atomic text counter and a std::latch sized to the reader count. A lambda waits on the latch, then loops three times. In each pass it calls extractor.extract on a Document record for the PDF, bumps the counter if the text contains "Shared", and under the lock adds extractionHelpers() minus `before` to the set. The threads are started and then joined. The first test runs 4 readers and expects 12 texts and one helper. The second runs 3 readers, also with 3 reads each, and expects 9 texts and one helper.

The problem is purely duplication. Twenty-odd lines repeat with only two numbers changing, and the assertions are buried under the thread plumbing. I want a helper in the anonymous namespace, next to endedProcess, that takes the extractor, the PDF path, the reader count, the reads per reader and the `before` set. It should return the two things the tests assert on: the number of reads that gave the text and the number of distinct extra helpers seen. A small struct with two named ints reads better at the call site than a std::pair. The names should make clear which count is which, because `texts` alone is ambiguous.

I could return the whole QSet instead of its size, but both tests only check the size. Returning a count keeps the struct trivial and hides the set. I could also fold the assertions into the helper, but the expected values and the SCOPED_TRACE context belong to each test, so the helper only measures and the tests judge. I will parameterise the reads per reader even though both callers pass 3. That number is part of the expected total, so having it visible at the call site lets a reader check that 4 times 3 is 12.

There are a few details to keep exactly as they are. The latch must be created with the same count as the number of threads, or arrive_and_wait deadlocks. Since both values come from the one `readers` parameter, that can no longer drift apart. The extractor is taken by reference and shared across the threads just as the lambda captured it before. The set subtraction still happens under the mutex after every read. The text counter stays atomic and is loaded after every thread has been joined. The size becomes an int because the struct holds ints. The existing EXPECT_EQ against literal 1 was already fine with QSet's size type.

The local vector was named `readers`, and that name now belongs to the parameter. So inside the helper the vector gets another name, such as `threads`. At the call sites the result is named `together`, which no longer clashes with anything because the latch lives inside the helper. The includes for std::latch, std::thread, std::mutex and std::atomic are already in use, so nothing new is needed there.

As a check, the behaviour pinned by both tests must stay identical. The first test expects 12 texts and a single helper. The second expects 9 texts and a single helper inside its scoped block. The later parts of each test, such as the cancelled request and the request held up for good, remain untouched. If the harness is right, both tests pass unchanged. A wrong latch count would show up as a hang rather than a failed assertion, so I will be careful with it.